The SSE block converter that reads a function table per sample, clamped to the table's ends and scaled per run, keeps its whole table-read sequence inline. The filter cascades now need to apply the output soft clipper in the same pass. The result must match, to the bit, what the separate reference converter gives on each lane. The clamped read is a subtle piece of code: a floor with no rounding-mode change, masked indices and linear interpolation. Other kernels should use that same exact read rather than each carrying its own copy.

The converter sets up several broadcast constants and then runs a loop over groups of four for each run. For each group it computes scale times input minus the fractional offset and clamps that to tableBottom and tableTop. It truncates and steps down by one wherever the truncation rounded up, which gives a floor without reading or changing the rounding mode. It then takes the fraction, forms indices as k minus intOffset masked, gathers the two neighbouring entries through a small aligned index buffer and interpolates. The run's gain multiplies the result after that. This is correct, but it is tied to this one loop.

A fused cascade-plus-clipper kernel needs exactly this read between the filter output and the clip gain. Copying the sequence would mean two places that must stay bit-identical to the scalar reference, so any tweak to one could quietly break the other. I would rather move the read into its own header as a small object. It is constructed once with table, fracOffset, intOffset and mask, holding the broadcast constants, and is called with a scale vector and an input vector to return the interpolated values. It has to be fully inline, because it sits in hot loops, and the filter kernels probably want the vector unit busy with these reads while the dependent filter chain stalls. The converter then shrinks to a single store per group: the read times vGain.

The order of operations has to stay exactly as it is. The scale multiplies the input before fracOffset is subtracted. The clamp comes before truncation. The gain is applied outside the read, so the cascade can supply its own per-run clip gain. The clamp keeps idx + 1 inside the table for inputs far past either end. Negative non-integers still need the correction by minus one. The per-run loop, including groups where a run ends mid-group, stays as it is. The 256-bit forms will probably need a wide counterpart of the read, and that still needs a look.

The existing checks of this converter against vectorConvertBlockScaledRunsCpp should keep passing bit-exact. New cascade tests should compare the fused clipped output with the cascade followed by the Cpp converter, lane by lane. Some clip scales should be large enough to drive the table well past both ends, so that the clamping is exercised.